The font-run tests are harder to read and extend than they should be. The helper that splits text into runs reports bytes and a "coding:count" summary, while the round-trip helper repeats the same split and walk on its own. The line-break case for reading font bytes sits in the wrong test. Decoding checks are one-off statements rather than a table. Two things are untested: that reading font bytes stops at the length given, and that an out-of-range coding is rejected when reading. The tests should be tidier and cover both.

Right now `runs_of` calls `to_runs` and packs its result into a small struct: the whole byte string via `bytes_of`, plus a blank-separated "coding:count" summary. `round_trip` does not use it. It calls `to_runs` again and walks `bytes.first_p` run by run to slice each run's bytes for `text_of`. So the slicing logic exists twice, and only one copy checks that the run lengths add up to `n_elts(bytes)`. File-level `ALPHA` and `LESS_EQUAL` constants hold two code points that are used in only a couple of places. The include of `tests/bytes_of.h` sits out of order right after the header under test.

I want `runs_of` to be the single place that walks the runs. It should return what a reader actually needs: each run's coding paired with that run's own bytes, as a vector of pairs. Then `round_trip` becomes one loop over `runs_of`, and it picks up the length check too. That check becomes `p - bytes.first_p` against `n_elts(bytes)` after the walk. The table test in `BytesAndRunsOfTexts` builds its expected strings from the pairs: it concatenates the bytes and formats "coding:size" with a blank between entries. The case table stays exactly as it is, and I move its format comment onto the `runs` field. I could keep the struct and add per-run slices to it, but that keeps two representations in step for no gain. The summary string is only a test-side view, so it belongs in the one test that compares against it. The prefer-coding assertion check can call `runs_of("a", 3)` instead of spelling out `Byte_Str` and `Tuple` in the lambda. The message text stays the same.

The decoding checks in `FromFont` become a table of (bytes, coding, expected text), run in one loop that streams the input bytes on failure. The CR/LF case `"a\r\nb\rc\n\r\r\n"` currently sits in the runs test, but it tests `text_of` alone, so it moves into this table and the test name now mentions line breaks. The NUL case has to stay a length-aware `std::string("a\0b", 3)`. A plain literal would stop at the NUL and test nothing. Once the constants' last uses go, I inline `internal(0x03B1)` and `internal(0x2264)` and drop the constants.

Two cases are new. First, `from_font` takes an explicit length, and nothing shows it ignores bytes past that length. Calling it with "ab" and length 1 should give "a" in roman coding. In symbol coding it should give alpha, since symbol 'a' is U+03B1. I use the `written` helper the other test files now call through `tests/bytes_of.h`; its exact signature needs a check. Second, the reading side has a coding bound of its own. `text_of("a", EXPORT_CODING)` should fail with "Assertion failed - file font_runs:\runsigned(coding) < N_CODINGS". The bound is strict here, while `to_runs` accepts up to `N_CODINGS`. `EXPORT_CODING` is probably the value at that limit, so it is the natural edge case. I need to confirm that `text_of` passes the coding through unchanged so that the assertion fires in `from_font`.

For includes, I add `<vector>` for the new return type and put the `tests/` headers in sorted order. `bytes_of` may no longer be called directly in this file, but the header is still needed for `written`.

The tests should pin down a few things. Run splitting and byte output must be unchanged for every existing case. Run lengths must still cover exactly the emitted bytes. Round trips must go through per-run decoding. Decoding must respect the given length, and both coding assertions must report their exact messages.